Selecting a .zip file in the preview pane shows nothing today; zip archives fall into the "no viewer yet" group alongside PDF and media. Users want to see the archive's contents listed in the grid, whatever the file size. They also want the zip toolbar's Print and Unzip buttons to work.

Right now PreviewFile's switch sends zip files to the default branch. Its comment lists zip listings among the kinds with no viewer, so nothing is loaded. The zip toolbar's cmdPrintZip and cmdUnzip buttons are created but connected to nothing. The load job only knows text and pictures. I'll keep the file reading off the user-interface thread, as the job already does. A new loadZip step opens the archive with the zip component, unattended, and hands the entries back through the result. A file that is no archive simply yields no entries. The grid then shows the header alone, with no message box.

In the form I need ShowZipListing to fill Grid1 in mode "Z". I also need click handlers for the two buttons and a PrintZipList that prints the listing with its title without asking. The header forward-declares ZipDirEntry, so it doesn't have to pull in the zip engine. loadFinished routes the Zip kind to ShowZipListing when the result is ok.

The dispatch test should move "archive.ZiP" from the nothing-shown group to Grid1 and toolZip for every size column. It should also pin down that the extension match ignores case.